Two test helpers that build expected section times from truth records each repeat the same rules for which trips count: the trip type, whether the date is wanted, the flags checks, stop coverage, and indexing arrays from the trip's first stop. The copies can drift apart. I want those rules defined once and shared, with the expected times coming out exactly as they do now.

At present SectionTimesFromTruth walks every record and keeps only those whose "type" is "trip". It then drops a record unless its "date" is in dates, drops it when flags[0] is not 1, when flags[2] or flags[3] is 1, or when first_stop is after first or last_stop is before last. Its at lambda indexes each array by stop minus first_stop. TruthSectionTimes in the other helper has the same loop body, and there the comments explain the flag rule and the indexing. Having two copies means a fix to the refusal rule could land in one and not the other.

I plan to route both through sampletest::OfferedTrips, which yields pointers to the records that pass, and sampletest::At for the offset lookup. Those helpers need a look to make sure they use the same conditions, the same first/last bounds and the same .at() bounds checking. The rest of each loop stays as it is, starting with the negative-MLT departure skip. A test should pin down that both helpers still produce the same time maps as before, including for trips that cover only part of the section and for each refusing flag.